The Export tab in the editor window is a dead end today. The list of export modules never gets filled, and clicking Export only checks that something is selected, then does nothing. Export plug-ins are supposed to be found in the program's plug-in folder, listed by name, and run on the current language pack when chosen. The user should be offered a save location with a sensible default file name. If a plug-in cannot be loaded, the user should get a clear message instead of silence. Without this, exporting a pack to other formats is impossible.

Right now MainWindow takes only prompts, clock and parent. exportModules stays empty because nothing scans for plug-ins. exportActionExecute shows "Bitte ein Export-Modul auswählen" when nothing is selected and otherwise returns without doing anything. I want the window to own a PluginCatalog, scan a folder in the constructor, and put the catalog's export names into exportModules. I'll pass the folder in as a constructor argument rather than letting the window look up the program location itself. main can then hand over PluginCatalog::programPluginFolder(), the editor test fixture can point at a Plugins folder inside its temporary dir, and the benchmark can pass an empty string. That means all three call sites need updating. A plugins() accessor lets tests check what was found.

For the export itself, I'll look up the library path by the first selected item's text and hand it to runExport together with mPack.data. I'll also pass a callback that asks for the target file. runExport probably decides when to call it, based on the ExportOffer the plug-in describes. The callback fills SaveDialog1 from the offer's title, extension and filter. After that it calls copyGridToFields so the pack fields are current, then proposes packProject_packName_packLang.extension as the file name. It returns the chosen path, empty meaning cancel, and stores a non-empty one back into the dialog. Only the NotLoaded outcome gets a message, "Oops: Fehler beim Laden des Plugins... :("; I still need to check what the other outcomes mean for the user.

Edge cases: the plug-in folder is missing or empty (the benchmark's empty string), and the user cancels the save dialog. Tests should pin down that scanned names appear in the list, that an empty selection still gives the old hint, that the suggested file name is right, and that a broken library brings up the load-error message.